The image-viewing form has text inputs that a screen reader cannot name. The editable keyword combo boxes and the page memo box carry no accessible name, so a user relying on assistive technology hears only "edit" or "combo box". Each should announce a meaningful name.

The `editableBox` helper builds each editable combo box with its hint set only as a tooltip. `buildCentre` creates the `NoteMemo` plain-text edit with an object name but nothing a screen reader reads out. These boxes appear to have no visible labels next to them. So label buddies, which the toolbar's patient-number and serial fields get elsewhere, are not an option here. The direct fix is to set an accessible name on each widget.

For the combo boxes I reuse the hint string that already serves as the tooltip. That way the spoken name matches what a sighted user sees on hover, and every box made by `editableBox` picks it up in one place. The memo gets a short fixed name, "ページのメモ". A test should check each widget's accessible name, probably through QAccessible or the `accessibleName` property. It should cover one combo box from the helper and the memo, found by its object name `NoteMemo`.